The server's permission rule is looser than this program needs. An apply may set any column of a table the program writes: an order's value, store or status, a user's number, a user's ULTIMA_ATUALIZACAO, or a movement's user. A read may call rdb$set_context, which leaves a value on the pooled attachment for the next request, and list(), which can build a BLOB of any size. A read may also select from any stored procedure or view. Each change should touch only the columns the program's screens write, and a read should reach only the routines the PROCEDIMENTOS setting lists.

Right now TheDatabaseKeepsTheUsersLastChange sends ULTIMA_ATUALIZACAO together with CRM in an update on KV_USUARIOS. It expects the apply to succeed and the stored value to stay the database's own. Once the rule checks columns, that request gets refused before the database can keep anything. So the test should send only CRM and carry a comment saying the client never sends that column. The rest of the test, reading the value before and after, can stay as it is. It still shows that a plain update leaves the column to the database.

On the write side, the permission table now lists, for each writable table, the columns an insert may set and the columns an update may set. ApplyWritesOnlyTheProgramsTablesAndTheirColumns should name cases for columns a screen never writes. On CADORC that means VALOR, LOJA and KV_STATUS, since status moves only through movements. On KV_USUARIOS it means renumbering IDUSUARIO and setting ULTIMA_ATUALIZACAO. On KV_MOVORC it means changing IDUSUARIO. One more case inserts a user with ULTIMA_ATUALIZACAO, to show that the insert list refuses it too. Checking the error text is not enough, so the test also has to check the data. No order may end up with valor 0.01, and no user numbered 70 or 99 may exist. Those two checks catch a refusal that came too late, after the row was already written.

On the read side I am adding rdb$set_context and list() to the refused selects. The spellings matter. The tests should use upper and lower case, a space before the parenthesis, and a comment between LIST and its parenthesis. A check that only looks for the exact text "list(" would let those through.

Stored routines and views need a separate test with their own server. The test starts it with serverSettings set to PROCEDIMENTOS=P_LISTADO. It then creates p_listado, p_espia reading mon$attachments, p_passo stepping GEN_KV_USUARIOS_ID back by its argument, and v_espia over mon$attachments. The test must refuse the routine however it is reached. That includes a plain from, a comma join with rdb$database, a join with arguments, a quoted "P_ESPIA" inside exists, and the view.

After those reads, gen_id(GEN_KV_USUARIOS_ID, 1) should return 6. That is the check that p_passo(5) never ran and so never moved the generator. The test also needs two checks that the rule is not too strict. First, the listed procedure returns 1. Second, a column alias named p_espia is not treated as a call, and the select returns 2.

This has knock-on effects in other tests. The data set test that renumbers user 5 to 77 can no longer expect the change to reach the server. It should instead check that the change names the row by the old key and carries the new value. Then it should expect a "[PERMISSÃO NEGADA]" reply and CARLOS still at number 5.

I am leaving alone the order of the existing cases and the last check that one refused change refuses the whole apply. The new cases sit before refused_after_allowed, and the existing count checks still hold. There should still be five users and no order 999999.